The Tap Tempo and Restart Bar hotkeys of the Qor Kandorvale filter never show up under Settings, Hotkeys, so nobody can bind them. They should appear there for each filter instance, named after that filter, and the button descriptions should point users to them accurately.

Right now create registers both hotkeys with obs_hotkey_register_source on the filter's own source, using the fixed names "qorkandorvale.tap_tempo" and "qorkandorvale.restart_bar". OBS only gives hotkeys to the sources people see, not to filters, so these never reach the hotkey settings. The fix is to register them on the parent the filter sits on, with the filter's name in both the key and the label. That way two filters on one source stay distinct, and the bindings are kept with the parent's settings. The parent is not known at create time and can change, so I'll check obs_filter_get_parent in video_tick and re-register when it differs from the stored parent. I'll also unregister in filter_remove and in destroy.

Because of this, the property descriptions in makeProperties can no longer quote the old fixed hotkey names. Those names now differ for each filter, so the text should simply send people to the source's hotkey of the same name under Settings, Hotkeys. The test should create a visible clip source and render a few frames so video_tick has registered the hotkeys. It should then find "qorkandorvale.restart filter.restart_bar", bind it, inject a press, and check that the bar restarts at that moment.